The RTF-to-text tool can fail to write its output and still look fine. If the disk is full or the pipe is closed, a failed write is either missed entirely or makes the tool exit 1 with no message, so scripts cannot tell a truncated result from a good one. Write failures should always produce exit 1 and a clear message on stderr.

Standard output is the tool's whole result. Today both exit paths, the `--version` one and the end of a conversion, just return `std::fflush(stdout) == 0 ? 0 : 1`. That has two gaps. First, nothing goes to stderr, so a failure is only a bare exit code. Second, a write can fail earlier, during a `std::fwrite` or `std::fputc` once the buffer fills. After that the last flush may have nothing left to write and return 0, and the tool exits 0 on a partial result. The stream's error indicator still records that earlier failure, so I will check `std::ferror(stdout)` together with the flush result.

Both paths need the same check and message, so I will put them in one helper in an anonymous namespace that both returns call. It prints "quorvane-rtf-to-text: cannot write the output: " and then `std::strerror(errno)`. That needs `<cerrno>` and `<cstring>`. If the failure happened during an earlier write, errno probably still holds that write's error, but the exact reason text is best effort. The usage error and its exit code 2 stay as they are. The test should point standard output at /dev/full, where every write fails, for both `--version` and a real conversion. It should check for exit code 1 and a stderr that starts with that prefix. Only the prefix is fixed, because the reason text depends on the platform.